Two launches on the same display can end up with separate instances when their environments spell the display differently. Examples are ":0" and "unix:0.0", or "wayland-0" and a full socket path. Every launch on one display should find the same instance, and launches on genuinely different displays should still stay apart.

Right now InstanceChannel::defaultName hashes the raw DISPLAY and WAYLAND_DISPLAY values joined by a colon, and builds the socket name from the first 16 hex digits of the SHA-1. Because it works on the literal text, several spellings of one display give different channels: a screen suffix, the "unix" prefix, or a Wayland socket written as a path under the runtime folder. I want to hash a canonical identity of the display rather than the spelling. That identity lives in its own displayIdentity function, which is passed the runtime folder so it can fold "<runtime>/wayland-0" into "wayland-0". Because it is separate, the header comment can point to it.

The test has to show both sides. One display spelled many ways must map to one channel, including doubled slashes and screens like ":0.1". Other displays must map to other channels. That covers ":1" against ":10" (numbers that start alike), ":10" against "localhost:10", different hosts, a Wayland display against none, and no display against one. These are data-driven rows that set the variables per launch.